The `Run` function mixes the main processing flow with two bulky inline blocks. One builds the set of rows the filter reaches from the index entries. The other prints the end-of-run warnings and the summary line. This makes `Run` hard to follow and hard to change safely. I want `Run` to read as a short sequence of steps, with those two jobs split out. Observable behaviour must stay exactly the same: the same warnings under the same conditions, the same summary text, and no filter reach when no index is given.

Right now `Run` does everything in one place. After it fills in `film`, it checks whether `o.index` is non-empty. If so, it walks `index.entries`, keeps those with `matches` as `SubtitlePlace` values carrying the entry's position, builds a `FilterReach` with the row alignment from `ConversionRowAlignment`, and points `film.reach` at it. After `ProcessFilm`, `output.Finish()` and `progress.Close()`, it works out the frame counts. It warns on an empty file, and warns on a possibly truncated file by comparing against `input.ExpectedFrames()` with a one-frame slack when `nb_frames` is absent. Unless quiet, it prints the summary line. None of this is wrong; it is just long, and the real sequence of steps is buried.

I'll split it into two helpers, one that returns the reach and one that does the reporting. I prefer this to reshaping `Run`'s flow or folding the reporting into `ProgressBar`. The reach depends on the options, index, input and output plan, and the report depends on the input, totals and options, so each can take exactly those inputs as parameters. The reach helper returns a `std::unique_ptr<FilterReach>` and gives back null when no index was given. `Run` keeps that pointer in a local so the object outlives `ProcessFilm`, and it sets `film.reach = reach.get()` unconditionally. In the no-index case that assigns null where before the field was simply left alone. I still need to look at `film`'s type to confirm `reach` defaults to null, so nothing changes there.

The report helper takes `VideoInput` by non-const reference, because `ExpectedFrames()` and `stream()` may not be const. It also takes the totals, the subtitle frame count and the elapsed seconds. `Run` computes `FramesWithSubtitle(ranges, totals.frames)` at the call site, which keeps the helper from needing `ranges`. The warning conditions, the slack rule and both message strings move over verbatim, together with the comment about truncated files and rounding.

One small difference: `progress.Seconds()` used to be read only inside the not-quiet branch, and now it is read every time as an argument. I expect it just reports the elapsed time of an already closed bar. I should check it has no side effects such as printing, because quiet runs would then differ. The ordering stays the same: both warnings and the summary still come after `progress.Close()`, so they don't collide with the progress line.

Both helpers sit above `Run` in the same file and are probably not needed elsewhere. No other call sites should need to change, though I'll check whether anything else reaches into this part of `Run`.

A test should pin down that output is unchanged:
- the exact summary line, including frames per second and the zero-seconds case giving 0.0;
- the "holds no frames" warning on an empty input;
- the truncation warning firing when frames plus slack fall below the announced count, and not firing exactly at the boundary, with and without `nb_frames`;
- quiet mode suppressing only the summary and not the warnings;
- no filter reach being built when no index is passed;
- with an index, only matching entries contributing places, with their original entry positions.